The main window's Tools / Create user command has no end-to-end test. Nothing checks that it opens the New User wizard, keeps the certificate list paused while the key is generated in the background, writes the user's output file, and then puts the new certificate at the top of the list with the window re-enabled and the CA marked modified. A test is wanted to guard this user-facing flow against regressions.

The existing tests in TestMainWindow already drive modal wizards through helpers such as make_window, open_ca, shell_ca, when_modal and trigger, and they check the result in the list model; the wizard-based CA test just above checks the output for "O=Wizard Firm, CN=Wizard CA". Create user is a heavier path. Key generation runs on a worker, and while that happens the list model should be paused. After the wizard finishes, the model should resume, the window should be enabled again, and the new certificate should appear. I'll open a shell CA with one certificate, trigger cmd::kCreateUser, and inside the when_modal callback confirm that the modal is a QWizard titled "New User" and that the model is paused. Then I fill the fields by object name: keyLength 512 to keep generation fast, password and passwordCheck, country and common, validity, and outputFile. I click Finish, skipping the sessions page.

After trigger returns I assert that the callback ran, that the file exists, that the model is no longer paused and the window is enabled, and that the model reaches two rows. Because the worker can finish late, I use QTRY_COMPARE for the row count. Then I check that row 0, column 1 contains "CN=Menu User", so the newest entry is on top, and that ca_is_modified reports the document as dirty. If any field object name differs in the wizard, the QVERIFY2 inside the type helper will say which one.